The main window is slow to appear at start. It builds windows the user may never open, such as the About box and the colour dialog, and it makes image plugins load before they are needed. Startup should show the window sooner and stay behaving the same.

Today the MainWindow constructor creates the AboutDialog and a QColorDialog up front. The colour dialog is named "colorDialog", set to DontUseNativeDialog and passed through keepAboveToolWindows. askColor and showAbout then just use the members. The start pays for building windows it does not show. I move that setup into the two call sites so each dialog is built on first use with the same name, option and stacking. A null check keeps it made once. That means this file now needs the DialogStacking include, since it now calls keepAboveToolWindows itself. The constructor's file drops the AboutDialog, QColorDialog and DialogStacking includes. This file probably needs the AboutDialog and QColorDialog headers itself, which still needs a look.

Related work goes with this. The Open dialog becomes optional and is made on first use, because its filter asks every image plugin what it reads. The icons are read as PNG with detection off. The startup test can no longer expect an "aboutDialog" child at start. It should accept a missing About box or an invisible one. Opening the colour dialog twice should still restore its place and current colour.